The XML library loaded by the API library does not yet export FreeComplexEntryList at ordinal 56. Callers that resolve it by name or by that ordinal get nothing. It should be exported under both, pointing at the same entry, so the API library can release complex entry lists.

The test for XmlLibraryExports loads the library by the name the API library uses. It then checks that a name lookup and an ordinal lookup return the same address, for example GetOptionsDocFromXML against ordinal 55. FreeComplexEntryList is not covered. The probable reason is that the library's export table does not yet list it, or does not list it at ordinal 56. A caller that imports by ordinal would then fail to resolve it. I will add the export with both the name and ordinal 56 in the library's export definition. Exporting it by name alone is not enough, because consumers may bind by ordinal.

The test should show that the name lookup and the ordinal-56 lookup give the same pointer. One gap to close: if both lookups return null, EXPECT_EQ still passes. That is a weakness the test already has, so I probably also want a non-null check. FreeComplexEntryList may start out as a stub. Whatever body it has, it should fit what the API library expects to call.